Several source files each define a file-local flag with the same name to register a class with NSKeyedUnarchiver. When sources are compiled together in one translation unit, as in a unity-style build, these definitions probably clash and the build fails. Each registration flag needs a distinct name, and class registration must keep working exactly as before.

Each of these files has a `const bool registered` in an anonymous namespace, set by a comma expression that calls `NSKeyedUnarchiver::registerClass` at static-initialisation time. Some functions, such as `VuderuDataSenderBlockInfo::initWithData`, `VuderuDataSenderIndex::instantiatedIndex` and the `NSURLSessionConfiguration` factories, reference it through `(void)registered` so it is used from code that runs. An anonymous namespace only keeps names apart across separate translation units. Once files are merged into one, all of those `registered` definitions meet and collide. I could wrap each file in its own named namespace or generate names with a `__COUNTER__` macro. But the `(void)` references need a stable, readable name, so I'll add the registered class name as a suffix, such as `registeredVuderuDataSenderBlockInfo`.

Every `(void)` reference has to be renamed with its flag, and I still need to search for any bare `registered` that remains. Other shared file-local names probably still collide, such as `kIdentifierKey`, which appears both here and in the `NKHTTPSessionManager` source. Those need a look. A test should build with files combined and check that unarchiving each class still finds its registration.